Several source files no longer match the project's formatter settings, which appear to allow a wider line limit. Lines are wrapped earlier than needed, so a formatting check would flag them and later edits would carry unrelated whitespace churn. Bring this file's xembedTrayPresent call into line with the formatter output, with no change in behaviour.

In xembedTrayPresent, the xcb_intern_atom_reply call that fills the unique_ptr for the tray selection atom is split so that each of its three arguments sits on its own line. It looks like the output of a narrower column limit. The same pattern shows up across the other sources: printf calls, posix_spawn calls and ICU conversions broken well short of the wider width now in use. I'll lay the call out the way the formatter does now. It opens the call and puts connection, the nested xcb_intern_atom and nullptr together on one continuation line. The arguments, the static_cast of name.size(), the &std::free deleter and the XCB_ATOM_NONE check all stay exactly as they are.

I'm not reflowing this by hand, because hand layout would drift from the tool again. Running the formatter over the tree keeps everything consistent. Since only whitespace changes, there is no new behaviour to test. The build still has to compile, and a formatting check in dry-run mode should pass with nothing left to rewrite.